The main robot window mixes two jobs: it draws the buttons and sliders, and it also owns the whole working state of the arm. That state covers whether a recording is running, the recorded steps, the replay position, the port status and the loaded configuration. The tests and fault checks reach all of this through the window's own accessors, so the window's interface keeps growing and the arm's state cannot be treated as one unit. The state should live in one place of its own that callers reach from the window. Recording, replay, homing and port behaviour must not change at all.

Today the robot window answers state questions itself. Callers use isRecording(), stepBuffer(), portStatus(), replayIndex() and configuration() on the window. The recording and playback tests use them after REC, STOP, BACK and RUN. The axis-control and homing tests use them too, and so does the real-arm fault harness that reads steps and port status after a device goes away. Each of these sits beside the widget plumbing, so the window is both the view and the model of the arm's session.

The cause is only where the state lives. The behaviour is fine. I want a single object that holds the step buffer, the recording flag, the replay index, the port status and the configuration. The window hands it out through one accessor, session(), and callers ask it directly. One obvious route keeps thin forwarding methods on robot so no caller has to change. I reject that because it leaves two ways to read the same state, and every new piece of state would need another forwarder on the window. The point is to shrink the window's surface, so the tests should go through session() as well.

Some things need care. Several helpers take a const robot&. Examples are recorded() and homesOf() in the axis and homing tests, and stepsOf() presumably as well. So session() needs a const form, and the getters on it must be const too. The values have to be live rather than snapshots. The pause and stop-during-BACK tests read replayIndex() from inside zero-delay timers and scroll-bar change handlers during a run. The fault test closes the pty when replayIndex() reaches 40. The step buffer should come back by reference so at(i) reads the real contents. Configuration also needs to stay reachable by reference, because tests index home by axes::Grip, Elbow and Base and read homeSpeed and port from it.

Beyond this file, every test that used the old accessors has to switch. That includes the axis-control tests, the homing and configuration tests, and the RealArm helpers with the Faults suite. Code outside the tests that still calls the old accessors on the window also needs a look. I will probably drop those accessors from robot, and any caller that still uses them will then fail to compile.

This is a move of state, not a change in behaviour, so the existing assertions are what must hold, with their values untouched. After REC and STOP straight away the step count is 1. A first recording that made five moves ends at 6. When the buffer fills, the count stays at StepBuffer::capacity + 1 and later moves are not recorded. An echoing port gives status 13, and a vanished device gives 8002 with the replay index stopping at 2 or 3 depending on pause. BACK ends with 6 steps and recording off. stopDuringBack holds the replay index at 6 twice when the leftover continuation applies.

I will not add new assertions. The tests are written so that they compare the same quantities through the new path. If session() ever returned a copy instead of the live object, the checks during a run would not show it, since each call to session() takes a fresh copy of the current state. The replay-index reads inside callbacks would still see the current index, and counts taken right after clicks would still move. So the existing assertions alone do not keep the refactor honest.